Listings saved as PDF, whether through "save as" or as the fallback when no printer is available, always come out on the PDF printer's own default page. They ignore the paper size, orientation and margins the user chose in the printer set-up. The preview ignores them too. PDFs and previews should use the page the user configured.

Today writePdf builds a fresh HighResolution QPrinter, sets it to PdfFormat with the output file name and document name, and prints the listing. Nothing from the user's printer set-up reaches it, so the page layout is always Qt's default. The preview shower has the same problem because it creates its own printer. I give writePdf an optional const QPageLayout pointer that defaults to nullptr and apply it with setPageLayout only when one is passed. Existing callers keep their behaviour. The other options are to pass a QPrinter or to copy individual settings, but a printer would drag in output format and device state. QPageLayout carries exactly size, orientation and margins. It is applied after the output settings and before printListing.

Callers in the report screen snapshot the layout from their printer (p or printer()) and pass its address. The preview uses the screen's printer when the parent casts to TfrmDadosGerRel. The header needs a forward declaration and a comment. A test should check that a landscape or non-default layout produces a PDF with that page size, and that a null layout leaves the default unchanged.